Projects that use the Instrumental Texture algorithm need it available as a loadable library, KVTextures.so, like the other single-algorithm libraries. It should report the id TXTR, the name "Instrumental Texture", the menu "Arrange" and flags 0x00130020, and it should create a working algorithm object. That lets texture projects compose: each texture's tracks play only in its span. The library tests should confirm it answers the host's queries the same way the existing libraries do.

The test walks a table of single-algorithm libraries (LetterScan, SustainNote, dynamics, voicing). For each one it checks ID, Enum, Menu and Flags at index 0. It checks that Enum(1) is empty and that Flags(7) still gives the one flag word. It then creates the algorithm through Create and compares its name. Adding KVTextures.so to this table is the natural way to pin down that the new library fits the host's loading contract. I will not write a separate test for it.

The texture library does not answer 0 for ID(1). It gives back TXTR again. The current check hard-codes ID(1) == 0 for every case, so I move that expectation into the table as a per-case field. It defaults to 0, so the existing entries keep their meaning, and the texture entry gives its own value. Whether other host code walks ID past the last index until it gets 0 still needs a look.

I also want the test to cover two things the current loop never checks. Menu(1) should be empty, just as Enum(1) is. The library should also export GetObjectName, resolved through library.Module, and it should return the same name as Enum(0). Resolving the symbol first with ASSERT_TRUE keeps a missing export as a clear failure and avoids a crash. The behaviour itself, where tracks are switched on per texture span, belongs in the kvtool composition tests, not here.